The story's text field runs past the right edge of the text window, so a line that is too wide is silently cut off on screen. Nothing warns about this today, and the script linter passes such lines. The linter should reject any text, ctext or etext line wider than the window and say how wide it is. A test should cover the boundary cases: exact fit, one column over, ctext's indented later lines, and etext continuing a line.

Right now the linter's per-command check runs only over bg-color, assets, labels and similar. It does nothing with the text of text, ctext and etext, so an overlong line gets through. The window holds 58 half-width columns. In the 17-pixel face, kana, kanji and wide punctuation take two columns, and ASCII and half-width katakana take one. I'll decode the string as UTF-8 and add up columns per code point, resetting the count at each newline and keeping the widest run. A code-point range rule is enough for this face; I don't want to measure real glyph widths.

Two things carry state. ctext evidently indents its later lines by one wide space. The test expects 29 kana after a break to measure 60, so the text I lint probably already contains that indent by the time I see it. That still needs a look at how the script parser expands ctext. etext continues the last line of the page before it, so I keep a lastLine width across commands in the lint loop and start etext from it. A text or ctext starts again from zero.

The test should fix the exact boundaries. Twenty-nine kana fit, and 28 kana plus two ASCII characters fit. Twenty-nine kana plus one ASCII character reports 59. A ctext second line of 29 kana reports 60, but 28 kana pass. Twenty kana followed by 9 more via etext pass, and 10 more report 60. An etext that starts with a newline resets the count. Each failing case should give exactly one error whose message names the width and the limit of 58.